The wine test file runs every shared writing and fault row inside two big loop tests. One failing row hides the rest, and a failure reports only the case name inside one test. The native tests have the same layout, and there is no way to run the same rows over real serial ports. Each shared row should become its own test on every target, named after the target and the row. Wine must also accept the prefix it is given in the scratch folder.

Today the wine file has two tests that call check_case(wine_build, c) in a loop, one over writing_cases() and one over fault_cases(). The native file has the same pair. Since the shared header is moving to targets and rows, I describe wine as a target named "wine" with wine_build and leave every other field at its default. Then I instantiate the value-parameterised rows suite over rows_on(wine_target) and use row_name for the names. That way each row is a test of its own and its name starts with "wine". I prefer this to keeping the loops and giving each check a clearer context string, because a parameterised suite lets a single row be filtered and rerun, and it reports each failure on its own.

Separately, in SetUp, Wine probably rejects a prefix that does not exist yet when it has to create it under a directory owned by the ordinary user. So I create the prefix directory before setting WINEPREFIX. The rows, row_name and the shared header's include need a look to confirm that the suite is defined once. A test should show each row reported as its own wine test.